The command-line tool can read the catalogue, texts, profiles and macros, but it cannot talk to the hardware. There is no way to list the configured device families, to write a profile to the connected devices, or to follow device arrivals, removals and mouse notices. Scripts and users need these from the shell. A failed write should give a non-zero exit code so that scripts can detect it.

Today main takes the first argument as a command name and hands the rest to one of the pexon::cli runners: catalogue, texts, profiles or macros. help, --help and -h print kUsage. None of these runners touches devices. The missing piece is three more runners: devices, apply and watch. I declare them next to the others in the cli header with the same int(const Args&) signature. Each gets one more comparison in main's dispatch chain, which keeps the existing pattern. A table of handlers would be neater, but for three entries it isn't worth moving away from the current style. The real work, including device enumeration and writing profiles, goes in the runners' implementation file, and that still needs writing.

The usage text has to describe the behaviour exactly. devices prints JSON for every configured family, whether it is found or not, and includes ids. apply takes an optional --profile, a --family of mouse, keyboard, pad or all, and --flags, and it returns 1 when an apply fails. watch prints events as lines until it is interrupted, or until --count N events have been printed. Tests should check that each command name reaches its runner, that help lists the new commands, and that apply's exit code is 1 when a write fails.